Screen reader users cannot tell what the four filename boxes on the converter window are for. Each box sits beside a caption such as "TUS Filename and Location", but assistive technology does not announce that caption as the box's name. The buttons should be named Convert and Quit. The window's layout (title, size, control places, captions, text-box font) is also written out separately in the Qt window, the Win32 window and the layout tests, so the copies can drift apart. One shared description should drive all three, and a test should check the names screen readers hear.

The Qt layout test describes the window by literal values. The title is "TUS TO WORLDFORGE COMPATIBLE FORMAT". The client size is QSize(492, 333). Each control's geometry is typed out in twips: fromTwips(1800, 120, 3975, 375) for txtTusworldScp and so on for all thirteen. The MS Sans Serif 9.75 font is spelled out in textBoxesUseTheTextBoxFont. The Win32 window keeps its own kControls table of the same numbers and captions, with its own Twips struct and client constants. The Qt frmConvert passes the same rectangles to addTextBox, addButton and addLabel. That makes three hand-kept copies of one layout. Nothing checks that screen readers hear a name for each box. On Win32 a box takes its accessible name from the static control made just before it, and today the controls are created boxes first, so the captions name nothing.

I am moving the layout into a shared namespace, tus2wf::layout. It will hold Twips, a Control with kind, name, caption and place, Kind with TextBox, Button and Label, kControls, kTitle, kClientWidth and kClientHeight, kTextBoxFont, and a captionOf mapping. Both front ends and the tests will read from it. I considered leaving the Qt test literal as an independent check. Its value was only that it matched the other copies, though, and the Win32 side needs the same data in any case.

On Win32 I will build a creation order that puts each box's caption just before the box and keeps the boxes and buttons in tab order. The Qt side's kTwipsPerPixel becomes kTwipsPerInch / 96, which is still 15. The Qt side also needs its own naming, probably through buddy or accessible-name settings, and I still have to look at that.

In this test file, fromTwips takes a Twips. A fromLayout helper turns the layout's string_views into QString. controlsStandAtTheirPlaces_data loops over kControls, maps each kind to its Qt class name, and makes one row per control. everyControl finds each control by name through findChild, which covers every control in the table without the separate text-box, button and label lists. Client size checks compare against kClientWidth and kClientHeight divided by kTwipsPerPixel. The font checks compare each property with kTextBoxFont. Italic, underline and strikeOut become QCOMPARE against the stored flags instead of bare negations, so a change in the shared font still shows up clearly. The font's weight has to compare cleanly with QFont::weight(). The frmConvert side casts it to QFont::Weight, so the stored value probably holds Qt's numbers.

The new test, screenReadersNameEachControlByItsCaption, deliberately keeps literal expected names and does not derive them from the table. Deriving them would make it circular. Each row names a control by its object name and asks QAccessible for its Name. The four boxes expect their captions. The buttons expect "Convert" and "Quit", without the ampersand that marks the mnemonic. Label2 must still read as its own text. The window has to be shown and active before querying, so that the accessibility interface reflects a live widget. I check that the interface is not null before reading from it.

Row tags for the data-driven layout test come from the control names as Latin-1, matching the old tags, so failures still point at a named control. Empty captions from the layout give an empty QString, the same as the old QString() rows. The whole suite, including the new accessibility rows and the unchanged results-label geometry check after a resize, should pass with the shared layout in place.